The apply command's declarations sit directly in the top-level cvxctl namespace. The proxy record types sit in a bare top-level proxy namespace, even though they live under config/proxy. Both should be scoped to match their location so names don't collide or confuse as more commands and config types are added.

Right now this header declares ApplyConfig and ReadDynamicConfiguration in plain cvxctl. The function returns proxy::DynamicConfiguration, and that type lives in a bare proxy namespace. A bare proxy namespace is an easy name to collide with. The apply helpers mix with every other cvxctl command. So I'm moving the apply pieces into cvxctl::apply and the proxy records into config::proxy, which is where their headers live under config/proxy.

This touches more than the header. The apply source file needs the same namespace, and its lambda and Seconds calls must be qualified as config::proxy. The config reader, which is in namespace config, would still find proxy:: as config::proxy, but I'll qualify fully to be explicit. The fuzz targets, the provider-config printer and the reflect TypeOf specialization all spell out the new name. The benchmark calls cvxctl::apply::ReadConfigurationFile and ReadDynamicConfiguration. I should grep for any remaining bare proxy:: references and check that NewApplyCmd's callers find it under the new namespace. The existing tests should still build and pass unchanged apart from the qualified names.